Decoding a large PNG uses only one thread, even when the run has other cores free. That one thread reads the file, checks every chunk's CRC, verifies the zlib Adler-32 and inflates, one after another. Multi-megabyte PNGs are therefore slower than they need to be on machines with cores to spare. Big files should decode faster when cores are available. The results must stay exactly the same. The same files must fail the same way (corrupt or truncated) with the same messages. Damaged ancillary chunks after the image must still be ignored. Restarting a page, or dropping a decoder half-way through, must keep working.

Today StartPage makes, or reuses, a libspng context that reads through ReadStream. ReadStream pulls bytes one request at a time from the decoder's own reader. The context is set to check CRCs when kCheckCrc is on. The result is that the inflating thread does everything in turn: it waits on file reads, computes the CRC of every IDAT chunk, and computes the Adler-32 as well. The request already carries a `cores` budget, and PngDecoder ignores it. That idle capacity is where the speed-up can come from.

My plan is to read ahead on a helper thread. A prefetch object, declared in its own header, reads the file and checks the CRCs of the critical chunks. libspng then gets its bytes through a second callback, ReadPrefetched, which maps the helper's results onto 0, SPNG_IO_EOF or SPNG_IO_ERROR. I only go this route when kCheckCrc is on, when `request.cores` is non-null, and when the file is at least some threshold, which I plan to set at 4 MiB. Below that, starting a thread costs more than it saves. If the prefetcher cannot start, or the context setup fails, I fall back to the usual NewContext path.

The new context uses spng_set_crc_action(SPNG_CRC_USE, SPNG_CRC_DISCARD), so libspng skips critical CRCs but still drops ancillary chunks whose CRC is bad, as before. Skipping critical CRCs also means libspng leaves the image Adler-32 unchecked. That is acceptable because the IDAT CRCs cover the same compressed bytes and the helper checks them. I deliberately do not pass SPNG_CTX_IGNORE_ADLER32. That flag would also skip the checksums of compressed ancillary chunks, and those should behave as on the usual path. I considered simply splitting the work inside ReadStream, but that would still leave the CRC and Adler work on the inflating thread.

Error reporting must not change. When the helper refuses a read because a critical CRC is bad, libspng only sees SPNG_IO_ERROR. CrcAware turns that into SPNG_ECHUNK_CRC whenever the prefetcher reports a CRC failure. FailDecoding and FinishImage both run through it, so a damaged IDAT or IEND reads as corrupt with libspng's own message, and truncation still reads as kTruncated.

Lifetime is the tricky part. The context reads through the prefetcher, so EndPrefetch resets ctx_ before prefetch_. I also declare prefetch_ ahead of ctx_, so that destruction order is right too. Every exit from a page has to stop the helper: each failure branch in StartPage, the last row or an error in ReadRows, DecodeWhole, and NewContext when a later page falls back. NewPrefetchContext clears contextFresh_, because the prefetcher always starts from the beginning of the file. DecodeWhole is reshaped so EndPrefetch runs on both the success and the failure path.

Tests need to cover several things. The StartPage-again test should also run with a large image and a CoreBudget. It should restart a page, then destroy the decoder while a page is half-read, to exercise thread teardown. The parallel suite should add big PNGs with specific faults: an early IDAT CRC, the last IDAT CRC, the IEND CRC, a bad tEXt after the IDATs, a file cut mid-IDAT, and a file with no IEND. Each must give the same outcome as a single-core decode, including the cases libspng never reads because it stops after the pixels.